The test helper that builds centred reflection lists draws each reflection's indices at random within the cell's reach. There is no way to ask for a list whose reflections all lie in one plane of indices, that is, all sharing one first index. Such lists are needed to check that indexing does not accept a coplanar set as confirming a matrix. In that case least squares fits other indices of the same plane just as closely, with a different cell. The helper should be able to produce that case on request, and existing callers should be unaffected.

Right now centred_reflections draws h, k and l each with draw.whole over the reach of that axis. It skips any triple it has already taken, or whose Friedel opposite it has taken. For each kept triple it computes the Mo bisecting settings, adds noise and rounds them. Because the draw is free, a list of ten reflections almost never ends up coplanar. So nothing tests the coplanar case, where the indexing search's confirmation should refuse to be convinced.

I'll add one more trailing parameter, a std::optional<int> only_h that defaults to std::nullopt. This keeps every existing call, including the ones with seeds like 59310, drawing exactly the same sequence. When the option is set, I overwrite h[0] after the draw, not instead of it. That way the generator consumes the same number of draws per attempt, and only the first index is pinned. The drawn triple has to become non-const for this, and <optional> has to be included. I prefer this to a separate generator because the whole orientation and noise pipeline is shared.

There is an edge case. With h fixed, the Friedel check compares against -h[0]. If only_h is zero, the triples (0,k,l) and (0,-k,-l) are both in the plane, and the dedup still rejects the second one. The candidate pool also shrinks to the k and l within reach, so a large count with a small reach could spin for a long time. Callers should ask for modest counts. A test should build a list with, say, only_h set to 1, run INDC, and pin down that the result is not taken as confirmed with a wrong cell.